The front end's startup failures are reported badly. Error text goes into fixed-size buffers, so a reason that quotes a long path or argument can be cut off. Messages, usage, help and version text are written straight to stdout and stderr, which a user may never see on some platforms. Recording to a name that is already taken exits with status 1, as a generic failure, when it is really a usage mistake the player fixes by choosing another name. And if the window never starts, an empty recording file is left on disk. Each of these should behave sensibly instead.

Today `main` parses the command line into a `char error[256]`, and `_prepare_session` keeps its own `char error[320]` for the replay calls. Every failure goes out through `std::fprintf(stderr, ...)`, and help and version use `fputs` and `printf` on stdout. Those buffer sizes have no link to the input. A message such as "cannot open <path>" is only as long as the path the user typed, so the fixed size is really the cause of the truncation. Writing to stdio directly also leaves no place to send output where the standard streams probably go nowhere, for example a windowed build.

I'll size one buffer from the arguments themselves: the longest `argv` entry plus a fixed allowance for the wording around it. That allowance should be a constant owned by the replay module (`REPLAY_ERROR_ROOM`), since the replay code writes the longest reasons; it still needs defining there. The buffer becomes a `std::vector<char>` and is handed to `_prepare_session` by reference, so parse errors and replay errors share it and no second guess at a size is needed. A reason can only name a path that came from argv, so it fits whole. For output, a small `_report` helper adds the "vantorel: " prefix and any usage text and passes the result to a platform hook. Help and version go through a matching print hook. `platform_process_begin` runs first so the platform can set up whatever those hooks need. All three still have to be written in the platform layer.

For the taken name, I'd rather not match on the error string. Instead `replay_record_start` gains an out flag that reports the name is taken, and `_prepare_session` returns 2 in that case, the same status as a bad option, and 1 otherwise. A file that can't be created for some other reason stays 1.

At the end, if `platform_run` returns nonzero, I call a discard on the recording before `replay_stop`, so a window that failed to open leaves no empty file. This needs a `replay_record_discard` that does nothing when no recording is active, because a plain run or a playback run also reaches this point. A successful run keeps its file as before. Tests should check that a parse error naming a very long argument comes back untruncated, that recording over an existing name exits 2 and leaves the existing file untouched, and that discard is harmless with no recording open.